Dropping a large region folder of satellites onto a workspace is far too slow. Each dropped name is checked against every name already in the workspace, so the cost grows with the square of the folder size. We want a 250,000-satellite region added to an empty workspace in under a second, and a benchmark that keeps this drop path measured so it cannot slow down again unnoticed.

Today `CTilvexDoc::AddSatellite` and `AddLocation` call a file-local `IndexOf`, a `std::find` over the plain name vector, before each `push_back`. Dropping n names into the workspace therefore costs about n²/2 string comparisons, which at 250,000 is hopeless. I am putting each name list behind a small wrapper that keeps an index next to the names. `Add` refuses a duplicate and updates the index as it appends, and `Changed()` is called before `Serialize` reads the lists back, so a loaded list never sits behind a stale index. Rebuilding the index from scratch on every add would only bring the quadratic cost back, so it has to grow with each append. The database's lookup by name is also moving from an `unordered_map` of folded names to a probed slot vector. That cuts the memory per record and keeps a record renamed without notice from matching.

In the benchmark file I add `BM_AddRegionToWorkspace`. It builds a host with `MakeSatellites(count)` and makes a `DraggedRecords` with `folder` set and every satellite name in it. Each iteration times `DropSatellites` and the document's destruction at the end of the loop body; the document's construction and `OnNewDocument` run with timing paused. I run it at 40,000 and at 250,000, so a jump between the two sizes shows up as more than linear growth. Alongside it, unit tests should pin down that a duplicate name is still rejected, that the insertion order is kept, and that lookups are still right after a document is cleared or loaded.